The test sources, and some of the other sources, do not follow the project's formatting style. Several include blocks are not in alphabetical order, and a number of lines run past the column limit. Examples are long QCOMPARE calls, one-line function bodies and wrapped parameter lists. The files should be brought into line with the formatter so that automated format checks pass and future changes show no unrelated formatting noise.

In this text tool test file, QPainter is included between QDateTime and QFile, so the include block is out of order. The QCOMPARE calls on runs(box->saveAttributeString()) and on TextToolSetController::kTextSizes each fit on one line but run past the column limit the rest of the project uses. The same two faults appear elsewhere: unsorted includes such as QPointingDevice before QGraphicsPixmapItem, one-line function bodies, and over-long constructor initialisers and paint signatures. Together that suggests the tree was never run through the formatter with its current configuration.

I want to apply the formatter's output rather than hand-edit, so the result matches what the check will expect. Here that means moving QPainter after QInputMethodEvent and breaking each long QCOMPARE after its first argument, with the second argument aligned with the first. The extra parentheses around the braced QStringList and std::array initialisers must stay, because without them the macro splits on the commas. Nothing about behaviour should change: the expected strings such as "world|36|#0000ff" and the eight text sizes stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.